When rows convert in parallel, progress updates reach the progress display from the rows' own threads while start, finish and resample events arrive on the window's thread. Nothing coordinates them, so the display's bookkeeping can be corrupted and output lines can interleave. Updates from any thread should be handled cleanly.

Today every ProgressDisplay callback reads or writes the same maps with no guard: ordinals_, outcomes_ and bars_, plus the output through Show and Hide. RowProgress and ResampleProgress run on a row's thread. RowStarted, RowDone and the resample start and done calls run on the window's thread and add or remove bars. A progress tick can therefore check bars_ while RowDone or ResampleDone is changing it. I could hand progress over to the window's thread through a queue, but a single std::mutex held for the whole of each callback is simpler. It also keeps each Show or Hide write whole. Guarding only the progress calls would not help, because the window-side calls change the same maps.

The comment on OnOutputError is now wrong. A failed write in a progress call happens on that row's thread, so I need to say so. CheckOutput probably runs the handler while the lock is held. The handler must not call back into the display, or the non-recursive mutex will deadlock. OutputFailed also reads outputFailed_ without the lock, and that needs a look. A test should run progress calls from several threads against start and done calls, check that no lines are torn, and check that the error handler fires only once.